The radiosity solution leaks into the shapes: each shape allocates and owns its energetic mapping(s), with extra cap maps on tubes and two-cap kinds, and holds a pointer into a global colour array. This state outlives the solve, wrapper shapes must forward it, and resetting the world does not clearly drop it. The solved colours and patch grids should belong to the world's energy state, be read from there by the energetic surfaces, and be cleared with it.

Today the stage cuts each radiosity shape, then calls allocnrgmapping() and nrg.setmycols() on it, so tubes and two-cap kinds carry mapping members (capmap, basemap, topmap) with destructors to free them, and nrgmap() hands them out. I want shapes to describe their grids instead: patchgrids() fills up to max_patch_grids frames, each naming an owner and a slot, and patchgrid() says which grid a shape reads. The world then owns the results in a table held in world.energy, next to the colour array that the stage now stores in world.energy.colors instead of the global. The energetic surfaces reach it through an abstract reader, radiosity_patches, so the shading code does not depend on the rendering header.

The table maps each shape to its first colour (null when the cut yields no patch) and each grid owner to three mapping slots. A slot outside 0 to 2 is skipped on add and returns null on lookup. A shape cut twice keeps the mapping its first cut made unless the frame is marked renewed, while its colour pointer follows the last cut. The table must be non-copyable because it owns the mappings through unique_ptr. world.energy.clear() probably needs to clear the table too; that still needs a look. Wrappers now forward patchgrids and patchgrid to inner. The smooth-triangle test should pin down that it yields exactly one grid owned by itself, that patchgrid() names that same owner, and that patch_mapping over that frame gives a usable mapping.